Saving a pose, motion or scenario after the save dialog is only reachable as three separate per-kind writers. Each caller has to check for a project folder, pick the right sub-folder, title and filter for the dialog, and handle cancel and missing items on its own. That logic lives in the UI and cannot be tested without a screen. I want a single save flow shared by all three kinds, with the dialog supplied by the caller. It should report a cancelled dialog and a missing item as distinct outcomes, so that the whole flow can be exercised in unit tests.

Today the file has ItemFileFilterCaption and ItemSaveFolder, which give the dialog's filter caption and start folder per kind. It also has three writers, SavePoseItem, SaveMotionItem and SaveScenarioItem. Each writer saves the file, moves its name to the end of the project's list and clears the change mark, for example kMarkScenario for a scenario. Nothing ties these together. The order of checks (project folder first, then the dialog, then the write) and the dialog's title are left to whoever calls them, which probably means the main window. ItemSaveStatus only covers Ok, the three write failures and NoProjectFolder, so there is no value for "user cancelled" or "there is nothing to save".

I'll describe what is being saved as one value, SavedItem. It holds a kind plus a pointer for that kind. A pose also carries its slot, because the slot decides which mark gets cleared. I'm using factory functions Pose, Motion and Scenario rather than a variant so callers stay short and the header stays simple. Present() checks only the pointer that matches the kind. Its switch falls through to the scenario case at the end, the same pattern ItemSaveFolder already uses, so every path returns.

The dialog stays outside the core. ItemSaveDialogOf gathers the folder, a title caption (kSavePose, kSaveMotion or kSaveScenario) and the existing filter caption into a comparable struct. The caller passes in an ItemPathChooser, which returns an optional path. The UI shows a real dialog, and a test records what it was asked and returns a fixed path. I prefer this to having the core open dialogs through some interface because a std::function is the smallest seam that still lets the flow run headless.

SaveItemFlow checks in a fixed order. An absent item returns NothingToSave before anything else. A missing project folder returns NoProjectFolder (message 79) before any dialog is shown. An empty chooser or a nullopt result returns Cancelled, with nothing written and no mark touched. I give the two new statuses negative values so the rule "positive numbers are message texts" still holds, and I'm updating the enum comment to say so. WriteItem can also be called directly. It repeats the Present check so a caller that already has a path cannot dereference a null pointer, and then it dispatches to the existing writer for the kind. Those writers keep their behaviour, and the old file survives a failed write as before. Callers in the main window will probably need to move to SaveItemFlow, which still needs a look.

For tests, I'll run a table over the three kinds. For each, the chooser should be asked exactly once with the kind's sub-folder, title and filter. The file should exist afterwards, the list should contain just that name, and only that kind's mark should be cleared, with kMarkPose2 for a pose in slot 2. Further cases should cover a cancelled chooser leaving marks and lists untouched, a missing project folder never reaching the chooser, an absent item returning NothingToSave, and a write failure returning the kind's failure status.